Some large photos cannot be opened at all today. A big TIFF that Qt can only decode at its full size, such as a 9000×8000 image, is rejected as "too large to read" because its decode would need more than one picture's share of memory. That share is smaller than the total decode budget. Such pictures should still open, one at a time, while all concurrent decoding together stays within the overall memory budget.

Right now `decode` estimates the working memory with `qtWorkingBytes`. It refuses any picture whose estimate is above `kPictureDecodeBytes`, and it sets Qt's allocation limit to that same per-picture figure. `DecodeLease` also caps what it holds at `kPictureDecodeBytes`. For formats that scale while reading this is fine, because the request shrinks to the target size. A TIFF, though, is made whole at its own size first, so a large one always goes over the per-picture share and fails, even when the machine could decode it if it were the only decode running. The per-picture share is the wrong ceiling. The real limit is the combined budget, `kAllDecodesBytes`.

So I'll reject only when the estimate goes above `kAllDecodesBytes`, and let `DecodeLease` take up to that amount. Its wait then holds a large picture back until the other decodes have freed enough. Qt's allocation limit has to grow with the estimate, rounded up to whole megabytes and never below the old per-picture figure, or Qt would refuse the image on its own. In the tests, `expectReadWithinBudget` needs a budget parameter that defaults to the per-picture share. I'll add a 9000×8000 TIFF case checked against `kAllDecodesBytes`. It should confirm that the image reads at the expected size and colour and that the peak memory stays within the combined budget.